In the events tests, each check of what the host connection received after the window acted (an XEmbed focus request, a refused clipboard request, selection notifies on the owner side, selection requests on the requestor side) repeats the same five steps inline. Each one also reads the event by reinterpret_casting a generic event into a specific event type. The repetition makes the tests noisy and easy to get subtly different, and the casts depend on type punning. I want one clear way to say "the next event the host got is of this type" that yields a properly typed copy of it.

Today, wherever EventsTest needs to see what reached the host, it does the same thing. It calls settle(*w) so everything the window's connection sent has gone out, calls host.Sync(), pulls host.NextEvent() into an xcb_generic_event_t, checks response_type & 0x7F against the expected type, and reinterprets the local as the specific struct. This happens in XEmbedMessagesAndFocusRequests, ClipboardRequestIsRefused, the loop in ClipboardOwnerSide, the request lambda in ClipboardRequestorSide, and again further down that test for the second request. The copies have drifted. Most use ASSERT_EQ on the type, but the lambda uses EXPECT_EQ because it returns a value, and the binding varies between a reference, a single field read through the cast, and a copy on return.

The cast is the part I like least. Reading an xcb_generic_event_t object through a reference to xcb_client_message_event_t or a selection event struct is type punning. It works in practice but is not something the language promises. Copying the bytes into a real object of the target type with std::memcpy is the clean form, and the caller then holds a value, not a reference into someone else's local.

I'll add a small member template on the fixture, hostGot<E>(type). It does settle, Sync, NextEvent, checks the type, copies into an E and returns it. I'm making it a template over the struct type rather than returning the generic event and leaving the conversion to each caller, because the conversion is exactly the part I want written once. Call sites collapse to one line that names both the struct and the event code, and ClipboardOwnerSide can read .property straight off the result.

One consequence I have to accept consciously: a function returning a value cannot use gtest's ASSERT_* macros, so the type check becomes EXPECT_EQ everywhere. The places that asserted before will now record the mismatch and keep going with whatever bytes arrived instead of stopping. The later field checks would then fail too, so the failure is still reported, just noisier. I think that's acceptable for tests. The requestor lambda already behaved this way.

Edge cases: the memcpy copies sizeof(E) bytes from an xcb_generic_event_t. That is only sound while E is no larger than the generic event. The client message and selection notify/request structs used here should be the same fixed event size, but a static_assert or a comment would be worth considering if someone later passes a bigger type. Also, std::memcpy needs <cstring> available in this test; I should check the includes rather than rely on it arriving transitively, especially since an include of <cstring> is being dropped elsewhere alongside this work.

No behaviour under test changes, so the tests themselves are what pins this down. Each rewritten test should still check the same fields as before: m.window, type and format for the XEmbed message; time, requestor and selection for the refusal; the filled property per case on the owner side; target and property for both requestor-side requests. All of these should still pass, and a wrong event type should still fail visibly.